The plugin hands the host pointers to its generator version text and to the DID and RID identifier tables returned by get_did_info and get_rid_info. The host may keep these pointers for as long as the library is loaded, so the data behind them should be fixed, read-only library data that nothing can write through. Today nothing enforces or checks this.

The existing test, whose name says loading writes the generator version, checks generator_version against the expected string after load. That name suggests the text may be filled in at load time, which would put it in writable memory. That needs a look: if it is copied in on load, it has to become constant data fixed at build time. The same goes for the DID and RID tables. A const pointer type alone does not prove the bytes sit in a read-only mapping, so I check where they actually live.

On Linux I can read /proc/self/maps, find the range that contains each address, and require permissions that start with "r-". That rules out writable mappings and accepts both r--p and r-xp. If no range matches, the helper reports false. Parsing with %lx assumes uintptr_t is unsigned long, which holds on the 64-bit Linux targets here. As a control, a local stack variable must report as not read-only, so a helper that always returns true cannot pass by accident. I also pin the counts, 102 DIDs and 26 RIDs, so moving the tables into constant storage cannot silently shrink or empty them.